When a castle falls, its life counter in the player status panel can show a negative number, however far below zero the last strike took it. A fallen castle should read 0, so the display makes sense to players.

ShowPlayerStatus walks every player and writes world.Players[player].Life straight into the "Live%1" field with SetNumber. Life is decremented by damage with no floor, so a strike bigger than what remains leaves it negative. The display then shows that leftover, for example -7, which reads like a bug to the player. I want to clamp only at display time with std::max(status.Life, 0), which needs the algorithm header. I won't clamp Life itself in the rules. Other code probably tests for a fallen castle through Life, maybe as Life <= 0, and changing the stored value there is a larger question that needs its own look.

Resources stay as they are. A test should set a player's Life below zero, call ShowPlayerStatus, and expect "Live" to read 0. Positive values and an exact 0 should pass through unchanged.